The hostile-manifest test still wires up a global dirty-picture cache by hand, and it checks the form right after ButtonDocOpenClick returns. Opening a document no longer finishes inside that call, so the test should wait until the form has settled, with no global setup.

Today the test builds a local TDirtyDataList, points the global DirtyDataList at it, and resets it to nullptr at the end. Then, for each hostile path, it clicks open and at once checks the elapsed time, the prompt log and the status bar. For the good manifest it checks isDocumentOpen and an empty prompt log. The other tests that change alongside this one read picture state through form.Document and State() instead of the global cache and AppState(). They also call WaitIdle after opening, which probably means the open now finishes asynchronously. If so, checking straight after the click would race the loader and could pass or fail by chance.

I drop the global cache setup and teardown. After each hostile click I wait with WaitIdle(*form, 12000) and fail with the path if it does not settle. The existing elapsed-time check below 12000 still pins the bound. After the good open I also wait, using the default timeout, before checking isDocumentOpen.